Today the instance lock files live in /tmp unless a test sets KUVO_LOCK_DIR. Any user can create or redirect files there. Stopping an instance sends SIGTERM to whatever pid the lock file names, even when that process is no longer our program.

When a second start finds the lock held, it simply fails. It gives no hint whether the other instance is running or is just shutting down.

Wanted:
- The lock lives in a folder that belongs to the user.
- A lock file that is not a proper one is refused, with the reason given.
- Only a process of this same program is ever signalled.
- A console start waits for an instance that is stopping and says why it waits or ends.

Right now InstanceLockDir returns KUVO_LOCK_DIR or else /tmp, and TSingleInstance opens "<display name> Mutex" in that folder and writes its pid there. StopExecute reads that pid and sends SIGTERM. Nothing checks whether the file is a symbolic link, who owns it, or who may write it. Nothing checks whether the pid still belongs to a process of this program. If the lock file is stale, or was put there by someone else, we signal an unrelated process. Acquire only returns a bool, so a caller cannot tell "another instance is serving" from "another instance is in the middle of stopping". It also cannot tell either case from "the file could not be used at all".

I want to move the folder rather than keep /tmp with some extra checks. For root the folder is /run/kuvoport. For other users it is $XDG_RUNTIME_DIR when that is an absolute path, and otherwise the home's log folder. KUVO_LOCK_DIR still wins so the tests keep their private folders. I split this choice into InstanceLockDirFor(euid, xdgRuntimeDir, homeLogDir) so the branches can be tested without changing the real uid or environment. A null or relative XDG value must fall through to the home log folder.

Even in the user's own folder, the file is opened without following a symlink. It is used only when it is a regular file owned by this user that nobody else can write. The folder must belong to this user or root and be writable only by its owner. When any check fails, Acquire returns false and Error() says why.

StopExecute then applies the same checks before it reads the pid. It signals only when IsProcessOfThisProgram(pid) confirms that the process runs the same program file. That check probably compares executable paths through /proc, which still needs a look on the implementation side.

The holder side needs a way to say "I am stopping". MarkStopping writes that into the lock file, and it requires Held(). Acquire parses the file into a TInstanceHolder with a pid, where 0 means unknown, and a stopping flag. On the first busy try it calls the optional onBusy callback once, then keeps waiting for the rest of timeoutMs. Holder() exposes what the last attempt saw. The header now needs sys/types.h for pid_t and uid_t, and functional for the callback.

In Program, RunService and RunTray call instance.MarkStopping() before they tear down. A new AcquireInstance prints the waiting or ending message only in "/A" mode. A lock file that cannot be used is always reported, with exit code 1.

Tests should pin down each InstanceLockDirFor branch. They should cover a second "/A" start that reports the stopping holder's pid, waits, and starts once the lock is free. A service start should end silently when another instance holds the lock. A symlinked or foreign-owned lock file should be refused, and StopExecute should leave alone a pid that is not this program.